The helpers that read zyn.ini and split out the lines after the [EXCHANGE_DEFS] marker are private to the concurrent-editing test. Other tests that need to compare the file on disk against what the library should have written cannot use them without copying them. Those helpers belong in the shared test support for zyn.ini, so every test reads the file and its definition lines the same way.

Today the concurrent-editing test file has its own file-scope copies of kNoFile, fileBytes, zynIniBytes, linesAfterMarker and churnLine. The zyn.ini support file only knows where zyn.ini lives and how to remove it. I am moving fileBytes, zynIniBytes and linesAfterMarker into that support file, and I am extending its header comment to say it now reads the file as well. They keep their behaviour. fileBytes reads in binary in 4096-byte chunks and returns kNoFile when the open fails. linesAfterMarker drops a trailing '\r' from each line and starts collecting after the first line that contains "[EXCHANGE_DEFS]". It also skips the empty remainder after a final newline, so a file that ends in "\n" gives no spurious last line. I am moving them unchanged, with no rewrite, because the existing tests depend on those edge cases.

The header zyn_ini.h still needs a look. It has to declare the three functions and kNoFile, which the new code returns, and include <string> and <vector>. churnLine depends on editor constants, so it goes to a separate churn_lines header that the test now includes. The existing concurrent-editing assertions should keep passing unchanged. That shows the move changed no results.